The corvela command-line tool has no way to manage deploy tasks or to see which files are waiting for deployment. An administrator has to inspect the database by hand. Add a `corvela task` command to add, list and remove deploy tasks, and a `corvela queue` command that lists the pending files.

The dispatcher in this file keeps a usage string and a kSubcommands table that maps each command name to a handler in corvela::tools: sql, run, user and others. Anything not in that table is unreachable from the CLI. So once taskCommand and queueCommand exist, I need to do two things here. I add a usage line for each command next to the existing ones, and I add the {"task", taskCommand} and {"queue", queueCommand} entries to the table. Their declarations go in the commands header beside userCommand, using the same int(argc, argv) signature, so the table entries type-check.

The usage wording should match the subcommand help. It should mention task add|list|rm and say queue lists the files waiting for deployment. The handlers themselves probably live in their own source files, and they still need to be written and added to the build. A test should pin down that `corvela task --help` and `corvela queue` dispatch to the new handlers rather than producing a usage error. It should also check that the top-level usage text names both commands.